A client entry sent to the store stands for a single queue row. When several queue rows collapse into one entry, only one id is kept (UpLoja_Id). The send then cannot acknowledge exactly the rows it read. A change committed later with a lower id can be deleted or kept by mistake. Each entry should carry every queue row it was built from.

Today the client model (the class with A5_LOJA_ID, ListaDeContatos and UpLoja_Id) holds one int32_t UpLoja_Id as its link to the queue. Acknowledgements across the connectors are moving from "delete rows up to this id" to "delete exactly these rows". The Enviado helpers and each connector's TEnviados and Reconhecer now take a TLinhasDaFila. So the client entry needs to carry that set too. Otherwise, when one entry is built from several queue rows, only one row's id survives to the acknowledgement. I keep UpLoja_Id for the callers that still read it and add a TLinhasDaFila member, LinhasDaFila, next to it. The comment says it is not mapped, so it is never persisted. That means including the new model header here.

Whoever builds these entries from the queue still has to fill LinhasDaFila, and the client acknowledgement has to pass it on. Both need a look. A test should check that an entry merged from two queue rows gets both rows deleted. It should also check that a row committed after the read survives, even when its id is lower.